When the engine refuses a fragment-only URL change and puts the page's URL back, the undo script goes to WebKit as a separate evaluation trip. The aim is for the undo to travel with the page's next evaluation, ahead of the scripts there, such as the answers to the calls the refusal signalled. This keeps it ordered before anything the page can react to. Otherwise the engine pays for an extra round trip to the web process and relies on timing to get the order right.

Today undoRefusedFragmentChange builds a script that replaces the history entry with m_urlBeforeRefusals, made into a fragment URL if needed. It records m_undoTarget, increments m_undoing, and calls ScriptEvaluator::send in ScriptWorld::Engine. A callback guarded by a weak_ptr to m_alive decrements m_undoing. The comment argues that this trip is ordered because the web process runs it after the page's script returns. That ordering is implicit. The answers to the refused calls go out separately, and the page waits for those answers before it signals again. So the undo belongs at the front of the next batch sent to the page: m_evaluations->addAhead(script, ...), with the callback decrementing m_undoing.

Dropping the weak_ptr guard is justified only if m_evaluations is owned by the engine and its callbacks die with it. I still need to check that, and also that addAhead runs in the engine's world and not the page's, since the script must not call the page's replaced history functions. I also need to confirm that the callback fires even when the evaluation fails, or m_undoing never returns to zero. The world and the hundred-in-ten-seconds fallback stay as they are, so I rewrite the comment to describe the new timing. I also make it say that a change WebKit did not apply stays, as does a later change of the page's own. A test should refuse a fragment change during a call and check that the URL is restored before the call's answer reaches the page script, with no separate evaluation issued.